The HTTP test fake keeps every request body whole in memory, and it gives up on any body over its size limit. That blocks tests of firmware upload routes, which send large images to a recorder. The fake should accept such bodies without holding them, while tests can still check that the right bytes arrived.

Right now serve() reads a Content-Length body in full into buf and copies it into req.body. If n is above kMaxBody, it jumps to done and drops the connection. A firmware image sent to /sdk/file/upload either fails on that cap or sits in memory in every RecordedRequest. I don't want to just raise kMaxBody, because that still stores whole images. Instead I'll add an opt-in keep limit, read under mu_ like the handlers. For a body longer than that limit, I read it chunk by chunk and keep only the first keep bytes in body and the last keep bytes in a new body_tail, with body_size holding the full length. The kMaxBody check stays on the normal path only.

There are edge cases. Chunks can be smaller than keep, so the tail has to be appended and then trimmed. When a chunk is at least keep bytes, the tail is assigned directly. A truncated body can't be parsed as multipart, so parts stays empty whenever body_tail is set. body_size also needs filling for ordinary bodies. Tests should check that the head, the tail and the size match what was sent.